Write All does not behave well when the user backs out. If the flash or EEPROM file dialog is cancelled while an image from an earlier load is still in memory, the run quietly goes on and writes that old image. Cancelling at the EEPROM choice leaves the chip held in programming mode. The refusal text does not say what was or was not written. The "Program Fuse Bits ?" question does not show which bytes a Yes would write. Cancelling should stop the run, release the chip, and report its state. The fuse question should name the bytes.

Today `ChooseImage` runs the open callback first. It returns early only when the read failed (`kFile`) and an image was already loaded. Otherwise it goes on to `CheckImageFits` against whatever is in the buffer. So when the user cancels the dialog (`kRefused`) but an image from before is present, the fit check succeeds and Write All writes that earlier image. The user said stop, and the chip gets written anyway. Only when the buffer is empty does the refusal reach the caller, with " and no image was loaded before" appended to its detail.

The fix is to treat `kRefused` first, on its own, before any fit check. A cancel always returns the refusal. The empty-buffer message still appears when nothing was ever loaded, as before. When an image exists, the cancel passes without a message, because the user chose to stop. The later branch for an empty image with a failed open then just returns `opened` unchanged. The appended clause no longer fits, since refusals never get that far.

The detail should be set where the caller knows the step. In `WriteAll1Click` a refusal at the flash choice happens before `ConnectProgrammer`, so nothing reached the chip, and the detail says exactly that. At the EEPROM choice in `WriteEepromAndFuses`, the flash has already been written. That detail must say the flash is written and the EEPROM and the fuse and lock bytes are unchanged. There the code now calls `ClosePort` with a comment that programming mode is not left. That leaves the chip stopped with a fresh flash it cannot run. I am switching to `connection.EndCommand()` so the programmer lets the chip run again. A flash verify failure noted earlier stays the first failure, because `failures.Note` keeps its ordering.

For the fuse question, I am appending `ConfigurationBytesText(ops_.fuseOptions)` after a carriage return, the separator the other dialogs use. A Yes is then consent to specific values. `WriteConfigurationBits1` now asks its own confirmations: one when the controls were not read from the chip, and one when a clock choice that differs from the chip's needs an external source. It returns `kRefused` on a No. That No means "don't write the fuses", which is the same as answering No here, so I must not note it as a failure. Any other failure from the write is still noted.

Other places are affected. `ConfigDescription.h` has to be included. Existing Write All tests must feed an extra Yes for the unread-controls question, and they now expect two questions when the fuses are chosen. The assertion that the question is never reached has to match by prefix, because the text now carries the bytes. The EEPROM-cancel stop cases now expect the leave-programming step ("L") after the flash steps. The open callbacks probably also need dialog titles naming the step. The tests expect "Write All: flash file" and "Write All: EEPROM file"; that is set elsewhere and still needs a look.

Tests should cover several cases:
- A cancel at the flash dialog with an image already loaded ends `kRefused`, shows no message, and opens no programmer.
- A cancel at the EEPROM dialog after the flash leaves the flash written and issues the leave step.
- Each refusal carries its new detail.
- The fuse question reads "Program Fuse Bits ?\rlow fuse 0xE4, high fuse 0xD1, lock 0xFC" for those controls.
- A Yes followed by a No to the write's own question leaves the fuses untouched and still ends Write All as a success.